The About box shows the logo, the version and product lines, and the description, but it gives no way to reach the product page. The user has to find the documentation some other way. I want a click on the logo or on the version heading to open the product page, so the About box leads somewhere useful. The dialog should keep its caption, its text and its single OK button. The behaviour should be covered by a test that does not launch a real browser.

Today QtDialogs::about builds a QMessageBox. It sets the window icon pixmap at 48×48, the version and product lines as the text, the description as informative text, and an OK button. Nothing in a QMessageBox reacts to a click on the icon. Making its text a link would also mix the link with the product line. The About struct also has no field for a page to open. So I add an address member to it, and the callers that fill it in still need a look.

Rather than bend QMessageBox, I build a plain QDialog by hand. The logo becomes an auto-raised QToolButton carrying the window icon at 48×48, with the address as its tooltip. The heading becomes a rich-text QLabel. Its first line is a link to the address, and the product line sits under it. Every piece is HTML-escaped, because a version string or path may hold angle brackets or ampersands. Both the button's clicked signal and the label's linkActivated signal go to one lambda. That lambda calls the overridable openAddress, so a test can intercept the call. It does nothing when the address is empty. The description stays a word-wrapped label, and a QDialogButtonBox with OK accepts the dialog.

I give the logo, the heading and the dialog object names so the test can find them. The test subclasses QtDialogs with a null parent and records each openAddress call. A zero-delay timer acts on the active modal widget. It checks the caption, clicks the logo, checks that the heading text holds the version line, and emits linkActivated. Then it presses OK. The test then expects exactly two openings of the address.